The test host only plays InDesign 2.0, but it now has a second profile that plays a current InDesign. Page items still answer as they do in 2.0. VisibleBounds come back in page coordinates, ignoring the profile's zero point. RotationAngle comes back unnormalized. A line reports its type as "Line". Under the current profile, an item's bounds should be read and written relative to the zero point, angles should read in (-180, 180], and lines should identify as GraphicLine. Without this, client code cannot be tested against modern-host behaviour. The 2.0 profile must stay exactly as it is.

Today the page item object passes the host's values straight through. A VisibleBounds get hands back m_item->visibleBounds() as it is, and a put hands the parsed bounds straight to setVisibleBounds. RotationAngle returns m_item->rotationAngle() raw. currentTypeInfo maps "Polygon" to "_Polygon" and otherwise uses the host's type name. That is correct for 2.0. ServerState now carries a `current` flag, a zero point (zeroTop, zeroLeft) and a separate set of type infos, and the item object ignores all of them.

I'll add small conversion helpers. Each one is the identity when `current` is false, so 2.0 behaviour is left as it is. Reported bounds subtract the zero point, so top and bottom lose zeroTop and left and right lose zeroLeft. A put does the inverse and adds the zero point back before it reaches the host. The host stays in page coordinates throughout, and the offset is purely how the profile presents it. This matches how the page's Bounds are answered elsewhere: they run from minus the zero point to the page size minus the zero point. I'm keeping the translation at the item object rather than moving the stored coordinates in the memory host. Otherwise changing the zero point would silently shift every item, and the 2.0 profile would need the opposite handling.

For angles I take fmod by 360 and then fold the result into the half-open range, above -180 and up to 180. The edges need care: exactly 180 stays 180, and -180 becomes 180. fmod keeps the sign of its argument, so values such as -540 or 720 also need to be checked. I'll apply this only on the get path. The angle put still stores what it is given, so the host's own value is untouched.

Type info has one special case. Under the current profile a "Line" asks for "GraphicLine" directly. typeInfo already picks the current library when `current` is set, except for Control. Tests should cover several things. A bounds round-trip with a nonzero zero point, set through the new control call, should put in and read back the same values while the host holds offset ones. Angles of 180, -180, 270 and -90 should read back in range. A line's type name should read GraphicLine under the current profile, and everything should be unchanged under 2.0.